The connector base class lists tools by copying each connector's whole list and re-hashing a tool's definition on every fingerprint lookup. Connectors should instead hand out their own list and fingerprints, so this cost goes away. The scripted test connector must keep working once that default is gone.

Today ScriptedConnector overrides only tools(), which returns a copy of m_tools under m_mutex. The base Connector turns that into shared_tools() by wrapping a fresh copy, and answers tool_fingerprint() by walking tools() and calling tool_definition_fingerprint. I am removing both defaults from the base, along with its include of the registry header, so every connector has to provide them. The bench connector will hold one shared list with fingerprints computed up front. For the scripted connector, which tests mutate, I keep it simple. shared_tools() takes the lock and wraps a snapshot of m_tools in a new shared vector, so callers never see later edits.

tool_fingerprint() needs tool_definition_fingerprint, so this file now includes the registry header. It answers only when the connector's m_fingerprints switch is set and returns nullopt otherwise. That lets a test script a connector that offers no fingerprints. It looks the name up in a snapshot from shared_tools() rather than reading m_tools directly, so the lock is taken once inside that call. An unknown name also yields nullopt. A test should check three things: the fingerprint equals tool_definition_fingerprint of the listed definition, it is absent when the switch is off, and it is absent for a name the connector does not list. Other connectors that relied on the base defaults still need a look.